Today the relay polices request bodies only for POST. Any other method with a body, such as a chunked PUT to /report, slips past the early checks, and the library then reads that whole body with no limit. Nothing bounds the total size of a request head either. The relay should refuse bodies on every method except POST without reading them: unknown methods get a 405, and a GET or HEAD that carries a body gets a 400. Each request, head included, should also be capped in total bytes.

The pre-routing handler in `installRoutes` runs once the head is read and before any body byte. For POST it calls `admit`, which applies the limits. For any other method it returns Unhandled and lets cpp-httplib carry on, and cpp-httplib reads that method's body in full. Separately, `GuardedServer` takes a `drainLimit`, which only caps how much is read off and dropped after the answer. `DeadlineStream` enforces the deadline but no byte budget. cpp-httplib bounds each header line but not how many lines there are, so a head can grow without limit until the deadline.

I'll keep the gate in the pre-routing handler, since that is the only point before the body is touched. Per-route checks would come too late. Next to `admit` I'll add a `bodiless` check for non-POST requests. It allows only GET and HEAD and answers 405 otherwise. It then rejects any Transfer-Encoding header, and any Content-Length other than empty or "0", with a 400 "malformed" error. A declared length of 0 stays accepted. Any other method now gets a 405, including ones that might have been expected to work, so the routes probably need a look for anything besides GET and HEAD.

For the head, the total cap goes into `DeadlineStream`. It stops receiving once `m_left` is spent, and it never asks `recv` for more than remains. I'll pass `maxReportBytes` plus a fixed 64 KiB allowance for the head, so the largest legal report still fits. The same figure replaces the drain limit, and `drainLimit` is renamed `maxRequestBytes` in the header and its comment. A test should send a chunked PUT to /report and expect 405, proving the body is refused rather than read.